The shell reaches into the students database and the schedule's class table itself: it lists classes, counts students per class and deletes every student row with its own queries. The class sheets are handed a raw record set with its cursor moved to the first row. I want the student tables owned and read only by the students module, with the shell getting class lists, headcounts and the delete through it. The class sheets should receive typed student rows, with a way to leave out rows that have no name. The shown orders and counts must stay as they are.

Today the shell's school store queries grades and T1 directly. Its class list orders by grade, order_it descending, class and id. Its headcount groups trimmed d6 and d7 over rows where d5, d6 and d7 are not NULL, and it deletes all of T1 in one transaction. On the students side, classStudentRows hands back a data::RecordSet. The query orders it by d1 and id, then a stable sort on d0 as text puts it in number order, and the cursor is left on the first row. The report header filler then walks that record set across every layout. So two modules know T1's column layout, and the report code depends on the data layer's cursor.

I am moving those three operations into the students store as classesInShownOrder, countStudentsPerClass and deleteAllStudentRows. They should keep the same SQL semantics. The shell gets them through an interface it declares in StudentTables.h, filled in by provideStudentTablesToShell, which must run at startup before the main window loads its class list. The students store's own ClassRecord becomes an alias of shell::ClassRecord. Its kind and order fields may not exist there, so every students caller that reads them still needs a look. The students store can depend on the shell's header, but the shell does not depend back on the store.

classStudentRows becomes classStudents and namedClassStudents, both returning StudentRecord vectors with the id filled in. The named variant adds d1 IS NOT NULL, so an empty-string name is kept. recordsOf gets the d0..d8 field indices once per set rather than per row. The report filler changes to fill one layout from a vector. Tests should pin these down: number-as-text order with name then id as tie-breaks, NULL names dropped while empty names stay, ids matching rows, the class order, and the headcount filters on trimmed grade and class.